The IEEE tab of the main window offers only the converters, so there is no way to reach the formats laboratory, the window that shows bits, exact values and roundings from binary16 to binary64. Users who want to explore floating-point formats should be able to open it from the IEEE tab, next to a short line saying what it does. The entry point should appear on that tab only, and it should open the laboratory as an ordinary non-modal window. Clicking it again should bring the same window to the front rather than open a second copy.

Today TForm1's constructor builds the tab control, the two SpeedButtons that open converters through abrir, and the memos. TabControl1Change fills Memo1 and Memo2 from a fixed table of four tabs, and index 2 is the IEEE one. The program already has a laboratory (TFormLaboratorio, in ieee/UnitLaboratorio.h), but nothing in the main window opens it, so the whole need is a discoverable entry point.

I'll add a QPushButton and a caption label as children of TabControl1. I'll place them with the existing colocar helper just below the converter buttons, and build the label with the rotulo helper so it matches the other captions. An alternative is to put them inside the tab's own page. But the tabs here share widgets laid over the control and toggled by index, so I'll follow that pattern instead. Both start hidden, and TabControl1Change sets their visibility to i == 2. I put that before the bounds check so that any other index also hides them. I also chain the tab order after SpeedButton2 so keyboard users reach the new button next.

For the click handler I create the laboratory lazily on the first press, with this as the parent, and keep it in laboratorio_. Later presses call show, raise and activateWindow, so there is only ever one instance and it keeps its state. It is not modal, unlike the converter dialogs, because people will want to compare it with the main window. Parenting it to TForm1 means Qt deletes it with the main window. I still need to check that TFormLaboratorio is a top-level window type, or that it sets the Qt::Window flag. Otherwise a child widget would be drawn inside the form.

The header needs forward declarations for QLabel, QPushButton and TFormLaboratorio, the two public member pointers, the slot, and a laboratorio() accessor so tests can inspect the instance. Tests should check the following: the button is hidden on tabs other than the IEEE one and visible on it; the first click creates a visible laboratory; a second click returns the same pointer; and laboratorio() is null before any click.